The tray menu, message boxes and tooltips come up in the desktop's default face, not in the face the windows are laid out for (Tahoma 8.25 pt, or its close substitute where Tahoma is not installed). The default face is wider, so these pieces look out of place beside the windows. Everything the program shows should read in the same face and size.

At present, main only registers font substitutions for Tahoma, so a window that asks for Tahoma gets Liberation Sans, Arimo and the like. Anything that sets no font of its own falls back to the application default, and that is the desktop face. This covers the tray QMenu, QMessageBox and tooltip labels. The platform can also give menus and message boxes their own per-class fonts. I plan to move the substitution into a core service, Installer_Police_Application, and have it call QApplication::setFont with a new Police_Fenetres() (Tahoma, 8.25 pt). I leave the class name empty so the platform's per-class faces are dropped as well. main then calls that service instead of doing the substitution inline.

In the test, I first check that the window face resolves to Liberation Sans, since the build installs it. Then I check that a QMenu, a QMessageBox and a Qt::ToolTip QLabel, once polished, resolve to the same family and point size as a window set to Police_Fenetres(). I compare through QFontInfo because the requested family, Tahoma, is not what is actually rendered. The test changes the font for the whole application, so it has to run last among the slots in that class.